A long flat expression, such as a sum of thousands of terms, is currently refused with "Expression is nested too deeply", even though it has no brackets. The refusal should instead say the expression is too long, including when the sum sits inside brackets, so users know what to shorten.

In the loop that builds an operator chain, each operator takes the tree built so far as its left argument. So every extra term makes the tree one level taller, just as a bracket would. The tree is built, folded and linearised recursively, which is why MaxDepth exists at all. Today a flat sum of thousands of terms is refused with the nesting message. Probably a general height or depth check fires somewhere downstream, and that check cannot tell a long chain from deep brackets. Raising MaxDepth is not an option, because the recursion is still there.

The chain loop is the one place where the cause is known, so I add the check there. Before creating each operator node, if nodes_[tree].height is already at MaxDepth, I throw a new "Expression is too long" error. That stops the tree from growing past the limit through the chain. I also extend the comment on MaxDepth to say that a chain deepens the tree as much as brackets do.

The tests should pin down four cases. A 20000-term sum gets the new message. The same sum inside "x := 2 * (...)" also gets it, so a chain inside brackets is caught too. Deep "-(" nesting still reports the nesting message. A 200-term sum still evaluates to 202.